Exporting per-poem results (札ごと) from a history file that cannot be read currently writes a CSV as if the player never played. The export should fail instead, with a warning saying why the history could not be read, and no file should be written.

Today `readHistory` waits for the recorder, returns an empty summary if the file does not exist, and otherwise returns whatever `HistoryStore::summary()` gives. It says nothing when the store fails to open. `showProgress` duplicates that logic so it can warn. `exportPoems` calls `readHistory` and passes the result straight to `HistoryExport::writePoems`. A damaged file therefore becomes an empty but believable CSV. I will let `readHistory` take an optional `QString *problem` and fill it with `HistoryRecorder::problemMessage` when the store is not open. `showProgress` can then reuse it instead of repeating the logic. `exportPoems` will put the problem into `*error` and return false, so `exportWith` probably reports it as a warning. I also need to check how `HistoryStore::pathForReading` handles a missing history file, because the explicit existence check goes away.

The test writes garbage into history.db and exports to a path. It checks that the last message is a Warning whose text matches `problemMessage(CannotOpen, garbage)`, and that the CSV does not exist afterwards.